Some real-world feeds put raw, unescaped HTML into item descriptions, with void tags such as `<br>` or `<img ...>` left unclosed. The parser treats these as broken XML and stops reading early, so entries and their text are lost. Such feeds should be read in full, with the markup kept in the summary. HTML that sits inside CDATA must stay exactly as written.

Right now `parse_xml_feed` replaces HTML entities and then builds one `XmlFeedDocument`. An unclosed `<br>` inside a `<description>` probably makes the XML parser hit a mismatched end tag, so the document is incomplete and everything after it is dropped. I only want to repair the text when that first parse reports it is not `complete()`. In that case I turn void elements into self-closed tags and parse again, so well-formed feeds take no extra pass. Only unclosed void tags need fixing, because those are what break nesting. The scan has to skip raw regions such as CDATA, compare names case-insensitively (`BR` counts), skip over quoted attribute values, and leave tags that already end in `/>` alone. Because the entity table and this repair both rewrite malformed input, they belong together in one repair module, and the feed parser's include changes with it.

The test adds a fixture, html-in-description.xml, with two entries, mixing `<br>`, `<BR>` and an `<img>` with attributes. The first entry's expected text pins the repaired form: each tag comes back self-closed, and the case of `<BR/>` is kept. A second assertion checks that an entry whose `<br>` sits in CDATA keeps it unchanged, which shows the repair never touches raw regions.